Several source and test files have lines that run well past the width the rest of the code keeps to. The worst are the data-driven test rows, the one-line step functions, and the single-line if/else statements. They are hard to read side by side, they wrap badly in review tools, and they are formatted inconsistently from file to file. I want the code reflowed so it follows one consistent automatic style within the project's line width. Behaviour, test data and every string's exact content must stay the same. A later run of the formatter should then leave the code untouched.

Today the transform tests build their rows on one long line each, for example the `chainsStoreTheirPairs_data` rows that chain an option, two coordinate strings, an index and a store pattern like "-UGGGG". `faultsAbandon` keeps a whole if/else on two dense lines, and `aboutText` compares against long literals inline. The other files have the same habit: the `Grid80ToGrid84` and `Grid84ToGrid80` return expressions, the `StepS1` to `StepS6` bodies, the `Affine` fault checks, `InputPresent`'s signature, and a `kResults` initializer row. None of this is wrong in behaviour, but it is inconsistent and too wide.

The cause is simply that nothing enforces a layout. I'll run the project's formatter over these files and accept its output as it is, rather than hand-wrapping. That is the only way a second run stays a no-op. Where something still fits, the formatter leaves it alone: `StepS7` and `StepS8` stay one-liners, and so do short rows like "south whole minutes". So the width limit decides what moves, except where adjacent string operands are split, as below.

One result looks odd at first. In the `QTest::newRow` chains, the formatter breaks between two adjacent string operands even when the row is short. So "zeros" ends up with "0" on one line and "0" on the next, and the `printedInputAngle_data` rows split the typed value from the printed one. I could fight that with off/on markers around the data functions or by hand-tuning. But markers scatter noise through every test file, and hand edits would be undone on the next run. Pairing the input with its expected output on separate aligned lines is readable enough, so I'll keep what the tool produces.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the trailing blanks in expected texts like "Lat :22-18-43. ", the padded "(4) World Geodetic System 84                 (norvane)" line, and "1980 HK Geodetic Datumn" exactly as spelled, since tests compare output text. The if/else bodies in `faultsAbandon` and `outOfRange`, and the if bodies in `UtmInverse` and `Affine`, move onto their own lines without braces. Each branch is a single statement with no nesting, so there is no risk of an else attaching to the wrong if. The `std::max` initializer list and the chained `.arg` calls only reflow, and the argument order has to stay the same.

Nothing else needs to change in logic. I'll treat the geodesy tests, the transform steps and the result-system table together so the style is uniform. Any other file the formatter touches probably deserves the same pass, so I'll check the rest of the tree in the same sweep instead of leaving half the code in the old style.

For verification, the existing test suite is the pin. Every data row, fault expectation and about-text comparison must still pass with identical values. That shows the reflow kept row counts, column order and literal contents. I'll also rerun the formatter on the result and expect no further edits, which guards against a later run churning these lines again. A build with warnings enabled will confirm nothing was split in a way that changes parsing.